The portal-frame load scheme hands a continuous slab's load to its beam lines using fixed continuity shares, q L/2 ± q L/12, plus a third of the edge strip's moment. That falls well short in common cases. Three equal spans put about 1.10 q L on an interior line, and a short span next to a long one changes the picture again. I want the real support moments and reactions of a continuous slab of two or three spans under a uniform load. It should allow a cantilever moment at the first support, either end fixed, and a safe envelope for a slab that may continue past its last span.

Today the only three-moment statics live inside FactoresCortanteVanoContinuo. It builds a = 2(L1 + L) and d = 2(L + L3) with their determinant, then solves the 2×2 system for M_B and M_C with both ends simple and no moment at the outer supports. ReaccionInteriorDosVanos covers two spans, simple ends, interior reaction only. Nothing gives all the support reactions of a two- or three-span beam, and nothing handles a fixed end or a cantilever hogging the first support. So the portal scheme falls back on fixed shares, which underestimate interior lines, and on unequal spans can underestimate even an edge line, since a long third span sags support 1.

I'll pull the solver into a helper in an anonymous namespace that takes the span count, spans, loads, M0 and two fixed-end flags, and returns four support moments in a std::array.

A simple first support with moment M0 adds M0·L1 to the left side of the first interior equation, so it moves to the right as −M0·L1. A fixed end has zero rotation, which gives M(n) = w L²/8 − M(n−1)/2. Substituting that into the neighbouring equation turns its coefficient into 1.5 L for that span and its load term into w L³/8. For two spans a fixed last end folds into the single unknown as a − L2/2 and RB − w L2³/8. The end moments are recovered afterwards.

When the first end is fixed, M0 plays no part. I'll leave it that way, since a cantilever beyond a clamp makes no sense.

A general tridiagonal solver is not worth it here. The callers need two or three spans, and the closed forms stay easy to check by hand. FactoresCortanteVanoContinuo then calls the helper with n = 3, M0 = 0 and both ends simple, which reproduces its a, d, RB and RC exactly, so its results should not move.

On top of the helper, ReaccionesVigaContinua adds each span's end shears, q L/2 ± (M_left − M_right)/L, at its two supports. It rejects a span count other than two or three, and any span that is not positive or not finite, by returning n = 0 with zeros.

A slab that may go on past its last span has unknown spans beyond. I bound the last support between free and fixed. Every moment and reaction is linear in that support's moment, so ReaccionesVigaContinuaMayores takes the element-wise maximum of the two solutions. The header comment must say plainly that much longer spans beyond could hog that support more than a clamp does, and that this bound does not cover them.

The header gains <array> and declares both functions with defaulted M0 and flags. The portal scheme then takes the larger of its old share and the slab statics at each line. It runs the edge strip's moment through the statics with zero load, uses the free-or-fixed envelope only for three or more spans, and keeps two spans closed. The rest of that scheme, beyond what I touch for line 1, still needs a careful look.

The tests should pin down:
- three equal spans of 5 with q = 1: moments 2.5 and reactions 2, 5.5, 5.5, 2;
- the same beam with its last end fixed: the hand-worked moments, and an interior reaction near 1.135 q L;
- the unequal 6/2/4 and 4/4/8 cases, the latter showing R0 above q L1/2 − q L1/12;
- two spans of 5 under a unit cantilever moment and no load: reactions 0.25, −0.30, 0.05;
- two spans with both ends fixed: every support moment q L²/12;
- the reactions always summing to the span load.

Invalid span counts and zero-length spans should return n = 0.